The elevated save path keeps its own private helper for cleaning up the prepared temporary file. That helper duplicates, in weaker form, the open-file guard the safe-write code already uses. `ReadOnce` also closes its file by hand. Two near-identical cleanup types for one concern is one more thing to keep in step. The goal is for this file to rely on the single shared guard for open files and temporary files, with the same behaviour on every exit path: files get closed and the prepared file gets removed.

Today `ReadOnce` opens a file into a bare `FileSystem::FileId`, reads it, and calls `fs.Close` itself before returning the read status. `SaveThroughCopy` uses a local `PreparedFile` struct that only remembers a path and removes it in its destructor. Meanwhile the `FileId` returned by `CreateTemp` lives in a separate local variable. If the prepared file is created and anything later fails, the path is removed. The handle is only closed because the next statement happens to close it. Elsewhere, the safe-write code has an `OwnedFile` type that closes the id and removes the temp path on scope exit and offers a `Close()` that hands the id off. It sits in an anonymous namespace in another file, so this file cannot use it.

My plan is to move `OwnedFile` into the file-system header next to `FileSystem` and use it here. Keeping `PreparedFile` and just adding a handle to it would mean two guards doing the same job. Moving the existing one loses nothing. Its copy constructor is already deleted, and its behaviour is a superset of what `PreparedFile` did. The safe-write file has to drop its local definition at the same time. That file, or whatever defines `OwnedFile` now, needs `<utility>` for `std::exchange`.

In `SaveThroughCopy`, `CreateTemp` writes straight into `prepared.tempPath` and `prepared.id`. I then call `prepared.Close()` before `SafeWriteFile` rewrites the path. `Close()` resets the id to `kNoFile`, so the destructor will not close it a second time, but it still removes `tempPath`. The elevated run reads `prepared.tempPath` exactly as it read `prepared.path` before. In `ReadOnce`, the guard closes the file after `ReadAll` returns. The read status is still what comes back, and a failed close is now ignored just as it was. If `OpenExisting` fails, the id probably stays `kNoFile`, so nothing gets closed. That is worth a look in the implementations.

Tests should check a few things. After every `SaveThroughCopy` outcome (declined, not started, a failed write, success), the prepared temp file is gone and no handle is left open. `ReadOnce` should leave no open handle after a read error. A fake `FileSystem` that counts opens, closes and removes would pin all of this down.